Starting a replay does not reliably work because the game process starts in whatever folder the program itself runs from, not the game's own folder. Under wine it is the same. The game should always start in its own folder, on Windows and elsewhere. Two smaller gaps: when a download's answer gives no length, the progress line has no honest form to show. And when a DotA map is unknown to the site, the download should say so in the same words the detail page already uses.

Today PlanLaunch returns only a program and its arguments: the game path with "-loadfile" and the replay, or wine with the game path and the replay as a Z: path. Nothing says where the process runs, so it inherits the caller's working directory. The game probably looks for its own files relative to that directory, so I want the plan to carry the folder too. I compute it once with GameFolderOf from the existing game path helpers, so it agrees with how the rest of the download code finds the game folder. Every branch returns it: Windows, wine, and a native executable. The launch plan struct leaves the playback header for a shared launch plan header so that platform code can use the extra field. The caller that actually starts the process still needs a look, so that it applies the folder as the working directory.

ProgressText always divides against a maximum. An answer without a length would show a meaningless total, so I add a variant that shows only the kilobytes written, in the same format. The "检获不到该地图：" text lives in DotaMapMissingMessage. The download now needs the same words when it skips such a map, so the text moves here and the detail code calls it. Tests should check that the folder appears in each launch branch, the exact form of the length-free progress text, and that both map messages stay identical.